Statistics files written by the previous version carry an extra index on every counted column plus a sampled analysis. Opening such a file now leaves those indexes in place, where nothing reads them; they cost room and slow every added row. The first open that may write the file should bring it to the current layout once: only the time index left, the freed room given back, and the day counts built. A file or folder the program may not write must still open with correct counts.

The day counts must also stay exact whatever writes the rows: the previous version, replace and upsert statements, either recursive-trigger setting.

Today the tests cover one kind of older file: just the two tables and a version row, opened twice and checked with expectCountsOfTheRows. The previous version did more than that at every open. It made an index per counted column besides stats_timestamp and ran an analysis. So real files from the field have five indexes on stats, and files it reopened have them even if we once dropped them. I'm declaring that open text as kPreviousVersionOpen next to the other statement texts so the tests and the bench can make such a file exactly. The source still needs its definition.

For the upgrade I want the first open that may write to keep only stats_timestamp and leave PRAGMA freelist_count at 0. Dropping the indexes without reclaiming the pages would leave the file as big as before. The bench prints the size before and after the first open, and the cost of rows added afterwards. In the test I turn the old single-case test into two cases, "the two tables only" and the previous version's file. Each case gets a second open, the added scan, and a check that the rows themselves survive. A small rowIndexes helper and a makeOlderFile helper keep that readable. makeOlderFile writes the rows before the open text, so the analysis runs over them as it did in the field.

The previous version is still out there and may open the file after us. It runs the table texts and its open text again, so the indexes come back, and it adds rows with the same insert text and clears with kClear. All of that goes through the day-count triggers. One test should pin down that after such a round the counts still match the rows. It should also check that our next open drops the indexes again.

The hard case is a file we may not write, either a read-only file or a read-only folder (no journal can be made). Failing the open there would be a regression. So the open reads the file as it is and counts the day totals apart, in memory. That is what the header comment and the private countIntoFile are about. addScan must fail with an error mentioning "readonly". If another program adds rows in the meantime, the counts must follow them. Once the folder is writable again, the next row and the kept-apart counts go in. A file opened read-only stays read-only. The tests usually run as root, which ignores permissions. So I run the body in a forked child that drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, with two pipes to hand a step to the parent. The parent restores the mode, checks that nothing was written (no stats_daily, still five indexes), and inserts rows. The child's exit code carries its failures back. The next writable open must then create stats_daily and keep only the time index.

The triggers also need a harder workout. INSERT OR REPLACE, REPLACE, INSERT OR IGNORE, INSERT OR FAIL, an upsert, UPDATE OR REPLACE and UPDATE OR IGNORE on rowids some of which exist. Each statement may end in SQLITE_CONSTRAINT. I run all of them with recursive_triggers off and on, because REPLACE fires delete triggers only when recursion is on.

One more edge: a row kept aside for an ignored insert must not count later. The test ignores an insert on the max rowid, deletes that row, and inserts a fresh one, asserting it reuses the same rowid. Then it checks the counts.